The font dialog's list of installed fonts shows a family more than once when several foundries provide it, with entries like "Nimbus Sans [urw]". Documents name fonts by family alone, so these entries are confusing and may not match. The list should show each family once, without the foundry suffix. Selecting a font should also scroll the list so the choice is visible.

Right now TFontForm::InstalledFonts returns QFontDatabase::families() unchanged. Qt lists a family once per foundry when more than one foundry provides it, and appends the foundry in brackets. The list box therefore shows duplicates, and a stored name such as "Nimbus Sans" has no exact entry to match. The fix is to normalise inside InstalledFonts rather than at each caller. I cut a name at " [" only when the bracket is not at position 0 and the name ends with ']', so an ordinary name that merely contains a bracket is left alone. Then I call removeDuplicates, which keeps the first occurrence and so keeps Qt's order. Separately, SetFontName selects the matching row but never scrolls to it, so a font far down the list stays out of sight. I add scrollToItem for a found row.

The test should check that the list is not empty and contains no duplicates. Every family Qt reports should appear with its foundry suffix stripped, no bracketed foundry name should survive, and the dialog's list box should hold exactly as many rows as InstalledFonts returns.